Every cast test starts the same two-step way: it builds a room from a layout string, then fetches the single actor of the expected type from that room. The pair repeats in every test for goats, gunners, giants, wolves, rats and icicles. We want one step that builds the room and hands back the typed actor, so that tests read more simply and cannot drift apart.

Today each goat test calls makeRoom with a floor plus a goatAt description. On the next line it calls actor<Goat>() to get the pointer it then drives with think and hit. The two calls always appear together, with the same type repeated in the fetch, and the same shape recurs in the gunner, giant, wolf, rat and icicle tests. The room setup and the actor lookup are really one operation.

I plan a templated makeRoom<T> on the CastTest fixture that builds the room exactly as the plain makeRoom does and then returns what actor<T>() would. I am not changing actor<T>() itself, because other tests probably still use it on its own, and the untyped makeRoom should stay for rooms where no actor is wanted. In the goat file each pair becomes a single declaration, and the tests' assertions stay as they are. One case to watch is the rat test that rebuilds the room inside a loop: the templated form has to rebuild fully on each call, the same as before. Since this is a pure refactor, the right check is that every rewritten test still passes unchanged. In the same sweep, the icicle tests move from anyPlaying to isPlaying when checking sounds, which probably means that helper's name changes on the test-support side too.